The console test sources have drifted from the project's automatic formatting. Trailing comments in the case structs are aligned by hand with uneven padding. Long aggregate initializers wrap at arbitrary points. One-statement helpers are split over several lines in some places and kept on one line in others. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real edits in review. I want the test files to be exactly what the formatter produces, so it reports nothing to change. Test behaviour and case names must stay the same.

These test files were laid out by hand. Each case struct, such as `ClipCase`, `EditCase`, `StreamReadCase`, `WriteCase` and `MoveCase`, pads its member declarations so the trailing comments line up, but the padding varies. Some comments sit three columns past the longest declaration, and one `row0` comment in `StreamReadCase` sits in the same column as the `typed` comment two lines above it. The table rows in `EditCases` and `kWriteCases` are packed several fields per line and break wherever the author stopped. `PrintTo` for `ClipCase` is a one-liner, while the identical function for `StreamReadCase` spans three lines. None of this affects what the tests do, but a formatter pass rewrites all of it, so any real edit near these lines picks up unrelated churn.

I only want to make the files match what the formatter emits, and I don't want to rework any layout by hand. Trailing comments end up two spaces after the longest declaration in each block. A braced initializer that fits within the column limit stays on one line. That is why `tail` in the `ScreenWriteLine` test joins into a single line, and why short cases such as `enter_at_once_gives_an_empty_line` and `first_read_failing_gives_an_empty_line` stay as they are. An initializer that doesn't fit goes to one element per line. For the `EditCase` and `WriteCase` rows this makes them much taller, but every field now sits on its own line where the struct comments describe it. The short `PrintTo` collapses onto one line to match its sibling. The long `expected` sequence in the editor-ordering test gets bin-packed under the opening brace, and the comments between its elements survive in place.

I could instead trim these tables by hand into a denser, more readable shape. But the next formatter run would undo that, and keeping the source in the formatter's output is the whole point. So I accept the tall one-field-per-line rows. I'm not switching the tables to designated initializers or helper constructors either. That would be a code change dressed up as formatting, and it would mix with the goal of an empty formatter diff.

There are edge cases worth watching. The `after_the_prompt_18_characters_fit_in_80_columns` case holds an immediately invoked lambda that builds the expected writes, and the formatter keeps it bin-packed around that lambda body. I leave whatever it produces rather than hand-splitting it. The `MoveCase` table in the other test file gets packed several rows per line. Its trailing comments still follow the rows they describe (`(80,0)` and `(-1,3)`), and I need to confirm each comment still reads against the right entry. String literals with embedded escapes, such as `"\t\x1b\xA3"` and `std::string("\r\n\b\t\a\x1b", 6)`, must come through byte for byte.

The same treatment applies to the sibling test files. That covers the open and clear assertions, the `Console_MoveCursor` table, the buffer-model `WriteCase` table, and the `kPrinterCalls` set, which becomes an aligned grid. Doing them together leaves the whole test tree formatter-clean at once rather than piecemeal. The implementation sources probably need a look too, but only if the formatter flags them.

No new test is needed, because nothing semantic changes. What I do check is that the suite builds and every test passes as before. The parameterized case names printed through `PrintTo` must stay identical, so filters and reports still match. The expected-call vectors must keep the same elements in the same order. Finally, running the formatter over these files afterwards should report no changes.